Several test files each carry their own copies of small helpers for reading and writing whole files. The copies differ on failure: some return an empty array, others a placeholder such as "<unreadable>" or "<missing>". The tests should share one pair of helpers so file handling behaves the same everywhere and the copies stop drifting.

This settings folder test defines its own ReadBytes, which returns an empty QByteArray when the file will not open, and its own WriteBytes, which uses ASSERT_TRUE on the open. Other tests copy the same idea under other names (WriteText, ReadAll) and return other values on failure: "<unreadable>" in the process test and "<missing>" in the validate test. The picture helpers header even has inline copies. I am moving all of these into one shared header and including it here. I keep the names ReadBytes and WriteBytes so the call sites in this file stay as they are. QFile is no longer used directly here, so its include can go.

One thing to watch is the failure value. This copy already returns empty, but the "<unreadable>" and "<missing>" copies did not. I still need to check that no assertion relied on those placeholders to tell a missing file apart from an empty one. WriteBytes has to stay a void function, because it uses ASSERT_TRUE. This file's tests should still pass as they are.